The doctors table on the desktop layout draws its own rounded, bordered card with a soft shadow, using painting code that lives only in this screen. That code includes a workaround so that a card as tall as ten thousand rows paints only the visible band. Other list screens need the same kind of card, and copying this logic into each of them would let the look and the performance fix drift apart. The doctors card should come from one shared place. It must keep its current radius, fill, border, shadow, margins and object name, and it must stay fast for very long lists.

Right now the desktop layout defines a private TablePanel widget. Its paintEvent takes the contents rect as the panel and clips it to the damaged region, widened by twice the 24 px radius plus the 12 px shadow. That widening keeps the rounded ends out of sight when only a middle band repaints. It then draws a stepped shadow: rings every 2 px, offset 6 px down, with alpha growing quadratically from the theme's shadow color at 0.05. On top of that it fills a rounded path with the surface color and strokes it with outlineVariant at 0.6. The widget also sets the object name "doctorsTableCard", sets content margins of kShadow, kShadow/2, kShadow and kShadow+6, and binds to the theme so it repaints when the theme changes.

The painting itself works. What's wrong is where it lives. The banding trick exists because filling a shape of the panel's full height is too costly with thousands of rows, and any other long list in a card will hit the same cost. A shared widget, ListPanel, can take the panel's style as settings, so I'll move the doctors card onto it instead of keeping a copy here. The screen file is being tidied in the same direction, since its snapshot cross-fade is also moving into a shared widget.

I'll keep the panel configurable rather than baking the doctors colors into it. The radius goes through setCornerRadius(24). Fill, border and shadow are passed as functions of ui::ThemeData, so they can be worked out again for each theme instead of captured once. The shadow also takes its 12 px size and its {0, 6} offset. Because the colors are given as lambdas, the caller no longer needs its own bindTheme call. I still need to check that ListPanel repaints on a theme change the way the old bindTheme hook did.

The outward appearance has to stay the same. The object name still matters, since a stylesheet or test may look it up, so I set it on the card. The content margins are set on the card as before. kShadow becomes a file-level constant in the anonymous namespace, because it now sizes both the shadow and those margins. I need to confirm that ListPanel treats the contents rect as the panel edge the way TablePanel did. I also need to confirm that it keeps the half-pixel inset for the 1 px border and the clipping to the damaged band plus room for corners and shadow. If the clipping were lost, scrolling a ten-thousand-row table would get slow again.

Once the painting code is gone, this file no longer needs QPaintEvent or QPainterPath, so those includes go. QPainter stays, since the caption row probably still paints with it. The file needs to include widgets/list_panel.h. The pieces that set up the inner widget and the list view inside the card don't change.

A test should check that the card is found by the name "doctorsTableCard" and that its contents margins are 12, 6, 12, 18. It should also check that a theme switch repaints the card with the new surface and border colors. Ideally it also renders a tall card with only a middle band damaged and confirms that no rounded corner shows inside that band. That guards the behavior the old widget was written to protect.